The roster CSV export writes member names exactly as they are. A name such as "=1+1" or one starting with "@" gets evaluated as a formula when the file is opened in a spreadsheet. The year-totals CSV has the same problem. These names should come out as plain text. Re-importing an exported roster should still give back the original names.

Today roster_csv_text puts trim_blanks(member_name) straight into the record. The escape for text cells, which adds a "'" before a leading =, +, -, @, tab or carriage return, exists only in an anonymous namespace in the CSV writer. So the roster export, and year_totals_csv for member names and period labels, never use it. I'll take text_field out of the namespace and declare it in the header, together with the set of formula-starting characters, so the roster importer can share that set. Then I'll wrap the roster name, the year-totals member names and the period headers with it. The numeric fields keep amount_field; a negative amount should still read as a number.

The export now writes "'=1+1", so reading it back would give that prefix unless clean_name removes a "'" followed by one of those characters. It should only do this when the name is longer than one character, so a lone "'" stays as it is. The roster round-trip test should pin the exact bytes "5,'=1+1" and the read-back name "=1+1". The year-totals test should check a row beginning with "'@伊藤".